Three places (a restore, a replacement run, and the cleanup at start-up) each take the game folder's run lock themselves and then clear what a killed run left behind. The rule that leftovers go only when no other running copy holds the lock should live in one place, so callers cannot get it wrong or drift apart.

Today `OriginalsFolder::restore` and `ReplacementRun::run` both build a `RunLock` on the game folder, check that its outcome is not `HeldElsewhere`, and call the public `removeLeftovers`. `removeLeftoversOfOtherRuns` repeats the same steps with a start time and lets the lock go at once. Because `removeLeftovers` is public and only documents that "the caller holds the run lock", nothing stops a caller from skipping the lock. I want one member that takes the lock, does the guarded cleanup with an optional `olderThan`, and hands the lock back so the caller keeps it for the rest of its writing. `RunLock` is probably not movable, so I return it in a `unique_ptr`, and `removeLeftovers` becomes private.

When another copy holds the lock, the cleanup is skipped but the lock is still returned and the caller carries on, as it does now. At start-up `Form1::activate` discards the result, so the lock is released straight away, as before. Tests should check that leftovers are removed when the lock is free, left alone when it is held elsewhere, and filtered by `olderThan`. They should also check that the lock stays held while the returned pointer lives.